The exported text functions lose data at zero bytes. Input passed to the function that shows outside text visibly is cut at the first NUL, and a caller cannot tell how long an answer really is when it contains NUL bytes, such as a listing's line ends. Callers need both input and answers handled by length.

Right now shownText takes only a const char* and hands it to decodeUtf8, so the input ends at the first NUL. A zero byte inside the text, which visibleText is meant to render visibly, never reaches it. On the way out, every function returns report.c_str(). The JavaScript side can only find the end by scanning for NUL, which truncates answers like listings whose line ends are zero bytes. writeAsWords already takes a size, so I give shownText a size too and decode from a std::string_view built from the pointer and length. That means the wrapper that calls it has to pass the byte count.

For output, I keep returning the pointer, which keeps the calling convention, and add a separate exported function that reports report.size() for the last call. Callers read the pointer and then ask for the length. Tests should check that an input with an embedded NUL comes back shown visibly rather than cut off. They should also check that the reported size equals the full answer length when the answer contains zero bytes, and that an empty input gives size zero.